The native kinematics path accepts only plain Python floats and numpy float64, so numpy float32 angles always take the slower Python fallback. Callers passing float32 values should get the native speed, with results and warnings matching what numpy itself would give.

Today plain_real is the only way the forward, inverse and fk_nnfit entry points read an angle. Anything it rejects, numpy.float32 included, sends the whole call to the Python fallback. To take float32 natively, I need a reader that also reports whether each argument was single precision. The solver needs that flag so it can use numpy's own float32 sine and cosine and stay bit-identical. That only holds when the context has single_sin_cos, which create_context sets only if numpy's promotion behaves as expected. I check the exact type against context.float32 rather than a subclass check, and otherwise defer to plain_real unchanged.

The edge cases are ones where numpy would warn. A non-finite angle makes numpy warn on its sine. A nonzero angle so small that deg2rad in single precision drops below 2·FLT_MIN underflows. I refuse both, so numpy emits its warnings on the fallback. Zero stays native. Tests should pin float32 results equal to the fallback, and inf, NaN and tiny-angle inputs going through the fallback.